The binary row reader behaves two ways for single-precision grids: it widens floats to doubles when the caller passes a staging buffer, and leaves them as floats otherwise. Only the small-grid reading path uses the widening. It should have one layout everywhere, so that path exercises what the real reader does.

Today readBinaryRows takes a float* staging. With staging non-null, single-precision values are read into staging + 1, converted from little-endian, and copied element by element into values[1..got]. With staging null, they stay floats placed at reinterpret_cast<float*>(values + 1). readBlock passes nullptr, so the main reader already relies on floats staying floats. The widening branch probably exists only for actualReading's small-grid path, which allocates floatRow(n + 1) for it. That means the test path checks a layout the production reader never uses. I'd rather drop the parameter than add a flag, because there is no caller that truly needs widened doubles.

So I remove staging and keep only the in-place float path. In the header, the comment should say the floats start at values + 1 in host byte order. readBlock drops its nullptr argument. actualReading's small branch then reads floats from values.data() + 1 when the encoding is single, and otherwise keeps the doubles from values. n floats fit inside n doubles' space, so no overflow is possible. A test should check that a single-encoding grid read through the small path gives the same cells as before, and that a double-encoding grid is unaffected.